When the receiver's recording device goes missing or is lost, the picture area still shows the last picture received, as if it were live. The picture should be visibly dimmed and marked as having no input until a new picture arrives, so the frozen image is not mistaken for a live one.

Right now PictureView only keeps shown_ and draws it at the origin in paintEvent. Nothing tells the view that input has stopped, so a stale frame looks exactly like a live one. The receiver window is gaining a recovery path that reports a status string whenever the input is missing or lost. It needs a way to mark the view, probably from showInputStatus by passing whether the status is non-empty. So I am adding a noInput_ flag to the view. When it is set, paintEvent draws a translucent black fill over the picture and centred white text saying "no input".

setNoInput returns early when the value is unchanged. Otherwise it calls update() rather than repaint(), since a status change need not be drawn synchronously. showPicture clears the flag, so the first live picture ends the overlay even if the status is never cleared. A test should check that setNoInput(true) sets noInput(), that showPicture then clears it, and that setNoInput(false) leaves the shown picture untouched.